calc, list and convert each judge odd files in their own way, and they disagree. A link that leads nowhere or into a loop, or a folder named like a position, is skipped silently when a folder is scanned. A dangling link given by name is reported as missing. Convert checks only the header, so it does not get the pipe, access or damage checks that calc and list apply. A file without its owner's read bit passes for the administrator. A cut-short file shows a different row in list than in calc. Every odd entry should get the same named refusal from all three commands, with no silent gaps and no hangs.

`JudgeFile` is the shared judgement today, but it stops early. It stats the entry, refuses anything that is not a regular file, checks `access`, identifies the program and reads the header. Whether the document can be read whole is decided later and separately. `CalcOne` opens the document itself and refuses a missing "info" or "input" element with "…, not calculated". `List` opens it again and appends "unreadable: …" after the version. `Convert` never calls `JudgeFile`. It only reads the header and says "not a position" when the header names no program, so a pipe or an unreadable file named like a position goes straight to the reader and the converter. That reader would probably block on a pipe, the case the judgement exists to avoid.

The scanning side drops entries before anything judges them. `EachFileOf` takes a name only when `stat` succeeds and the entry is not a folder. So a dangling link, a loop of links and a folder called "x.qrx" all vanish. In `Positions`, an explicit argument that is a dangling link fails `Exists` and is reported as "no such file or folder", which is misleading. I will let `EachFileOf` pass everything except folders not named like a position, and let `Positions` accept a path that `lstat` can see. Then the judgement names these entries. For links I use `lstat` after a failed `stat`, so the message can separate "a loop of symbolic links" (ELOOP) from "a symbolic link to a missing file".

I will pull the pre-read checks into one function, `EntryProblem`, that list can also use for non-.qrx rows. It covers links, non-regular files, a missing owner read bit and `access`. The owner-bit check matters because `access` succeeds for the administrator. A file its owner cannot read should be refused for everyone, just as a missing write bit makes a file read-only for every user.

Next, `JudgeFile` itself should open the document with QRDOM and check for "info" and "input". Cut-short files, stray zero bytes and size limits then produce one message for every command. I considered having each caller keep its own open, but that would read the file twice and keep the three wordings apart. Instead, the caller can pass an `int* doc` to get the open document back when the judgement is clean. Otherwise `JudgeFile` closes it unsaved, because judging must change nothing. A `read` flag records that the open succeeded.

The callers follow from that. `CalcOne` takes the document from the judgement and must close it on the "no plug-in" path. `List` switches its old-format test from "prog is non-empty" to `judged.read`, closes the document before the early row, and drops its own open. `Convert` uses the judgement as well. An old file may legitimately look like an unknown program or look damaged until it is converted, so convert still goes ahead when the file was read whole and a converter exists for its program and module. Otherwise it prints the judged label and problem. QRDOM's open can also fail when it runs out of document handles without leaving a load error. The QRDOM side sets one, so "unreadable: …" always has a reason.

The tests should pin down that calc, list and convert give the same row for each odd entry. That covers an empty file, a PDF, a text, a mode-0 file, a pipe, a folder named .qrx, a cut-short file, a file holding a zero byte, an unknown program, a dangling link, a link loop and oversized files. The messages change: the damaged texts lose ", not calculated", and list's "Broken.qrx" row loses the " -" version column before "unreadable". A time limit on the staged program should turn any hang into a test failure.